When a file that appears in the largest-files or disk-images list is moved away, its bytes come off the folder tree, but its file type's totals stay the same. The per-type figures, which feed the Clutter chips and the storage bar, keep counting a file that is gone. After such a move, that type's byte total and file count should each drop by that one file, once, and should never go below zero.

Today, in pruneMoved, when no tree node matches an outcome's path, I look the path up with listedFileSize. It walks insights.topFiles and then insights.diskImages and returns only the size of the first match. That size goes to subtractFile, so the ancestors lose the bytes. Nothing touches insights.typeTotals, and by the time dropListedInside removes the entry, the file's type is no longer available. To fix this I need the type as well as the size. So the lookup should return the whole engine::LargeFile, not just its size.

With the full file in hand, I can take its size away from the bytes of its type's tally and take one away from its count. The lookup returns on the first match, so a file that is in both lists, like an ISO that is among the largest files and is also a disk image, is subtracted only once. That is the outcome I want. If the type has no entry in typeTotals, I do nothing. I clamp both values at zero so that a tally that was already off cannot go negative. The subtraction only applies to listed files that are not nodes. A folder that was cut as a node also carries files whose types are unknown here, so I am not trying to adjust type totals for directory moves.

The test should move a disk image that is listed in both topFiles and diskImages. It should check that the diskImage tally drops by exactly the file's size and by a count of one, and that an unrelated type such as video stays exactly as it was.